The header comment on locking is misleading. It lists four locks "never nested inside one another", yet renderMutex is held for the whole frame while the other three are taken inside it. Fix the comment so readers get the real lock order and don't reason about deadlocks from a false rule.

Today the comment at the top of the file lists four short-held locks and says none is ever nested inside another: instanceMutex, textureMutex, the pool lock inside bufferPool, and renderMutex. It then describes renderMutex as held by setupAndProcess for the whole frame. Those two statements conflict. If renderMutex covers the frame and the frame work takes the other locks, then instanceMutex, textureMutex and the pool lock are all acquired while renderMutex is held. That is nesting, and anyone checking deadlock risk against the stated rule would be misled. The comment also says "the first three" announce themselves, which only makes sense if renderMutex is treated separately.

I am rewriting the comment only. It will describe three short-held locks that never nest in one another, with renderMutex as an outer lock inside which those three are taken. I will also note that the pool lock lives in RenderBufferPool.cpp. The per-function rule stays: any member function that takes one of the three says so and must be called without that lock held. This is a documentation change with no behaviour to test. I should still check setupAndProcess and the pool code to confirm that renderMutex is never taken while one of the three is held.